Rebuilding a heated zone's flat model after an edit confined to its envelope still re-reads the zone's ventilation inputs, only to decide whether the zone's own terms can be reused. Where ventilation never reads the exterior area, none of that reading should happen.

Today BuildZoneFlatModel calls EnvelopeReadByZoneTerms at the start of every build when ReadsMayBeTaken holds. For a heated zone that calls VentilationExteriorArea, which goes through VentilationInputs(true) and returns the summed exterior area. The zone terms are reused only when that area matches the previous model's note. So even a one-surface edit reads the ventilation inputs, and with SIA mechanical ventilation it also walks the whole envelope.

I'll split the question in two: whether the terms read the area at all, and the area itself, read on demand through ExteriorEnvelopeArea. That flag depends on the norm family and on whether mechanical ventilation runs, which are zone settings rather than the envelope, so a confined change can probably carry it over from the previous model. I then fetch the area only when that flag is set. The full note is taken only when the terms are actually read from the tree, after TakeZoneTermsFrom(nullptr), so it records what they last read. TElemZoneHeated needs VentilationReadsExteriorArea, and ReadVentilationInputs should share its condition with it and reuse the area walk. Along the way, TakeRowsFrom can copy the term arrays once instead of per element per month. Tests should pin three things: reuse with zero area and no walk when ventilation reads nothing, re-reading when a mechanically ventilated zone's exterior area changes, and figures equal to a fresh build.